Moving files onto a full floppy is not handled correctly. The A: drive holds 1,457,664 bytes. A move of two one-megabyte files should put the first on the disk, report "Cannot move Two.bin: The disk is full." and end the operation. The file that does not fit must stay at its source, and no partial or temporary file may be left on the floppy.

A move of two one-megabyte files to A: cannot fit, because the disk holds 1,457,664 bytes. The first file fits and should arrive whole, with its source removed like any finished move. The second runs out of room partway through. What matters is what happens then. The copy has to fail with a disk-full error, and the move must not delete C:\Two\Two.bin as if the transfer had worked. It also has to clean up the partly written destination and any temporary it made on A:. I still need to check how the copy engine detects a full volume and whether the move path removes the source only after the destination is confirmed complete.

I also want the error shown to the user once, as "Cannot move Two.bin: The disk is full.", and the run to come back aborted. It should not quietly skip the file, even with the UI fallback set to foaSkip. I'll pin that down in a test. It checks that exactly one prompt appears with that exact text, that the result is aborted, and that A:\One.bin matches the original data. It also checks that C:\Two\One.bin is gone, that A:\Two.bin does not exist, that C:\Two\Two.bin is intact, and that NoTemporaries holds for the A: host.